Database start-up reports failure poorly. `Database::init()` and `Database::open()` only return true or false, and the reason for a failure has to be read afterwards from a shared, process-wide last-error text. Any other code can write to that text, so after a failed start it may hold a stale or unrelated message. Tests and callers then cannot be sure they are reading this call's reason.

Opening and initialising the database should report their own outcome: whether they succeeded, plus the explanatory message. A caller can then show or check the exact reason for that particular attempt.

Today `Database::init()` and `Database::open()` return a bare bool. When a start fails, the test reads the reason from the global `lastError()`. The migration test compares `init()` with the expected `opens` flag, then checks that `lastError()` contains the expected fragment. The corrupt-file test requires `lastError()` to be non-empty and to contain a given text. The custom-path test looks for the driver's "unable to open database file" in it. Every other test just wraps `init()` in `QVERIFY`, or in `QVERIFY2` with `lastError()` as the diagnostic.

The weakness is that the reason is not tied to the call that failed. `lastError()` is one channel shared by the whole program. The backup code, the metadata catalogue and the analyzer all report through it as well. A check such as "the last error contains X" can therefore pass on text left over from earlier work. It can also fail because something ran in between and overwrote the text. For start-up and migration this matters most: a caller deciding whether the server can run needs the reason for this attempt only.

I'll have `init()` and `open()` return a `ZeltoStatus`, which carries `ok()` and `message()` together. I considered keeping the bool and clearing `lastError()` before each call. That would still leave the reason in a global that anything can touch, and every caller would have to remember to clear it. Returning the status makes the outcome part of the call.

In the tests, the plain cases become `QVERIFY(Database::init().ok())`. Where the reason matters, I keep the result in a local `const ZeltoStatus opened` and check `opened.ok()` and `opened.message()` from that single value. I also use `opened.message()` as the diagnostic text in `QVERIFY2`. `makeFileAtVersion` calls `open()`, so it checks `.ok()` too.

Some edge cases need care. In the migration test, some rows expect the open to succeed and some to fail, and the message check runs in both cases. For the rows that open, the expected fragment is probably empty, so the `contains` check passes trivially; I should confirm that the data rows still mean what they say now that the text comes from the status. The corrupt-file test must still see a non-empty message and must find the file's bytes unchanged afterwards. The custom-path case, where a plain file sits where a folder should be, must still carry the driver's own text. In every failure case `transactionDepth()` must stay 0, and `version()` and `user_version` must match the expected value.

The change reaches beyond this file. Every caller of `init()` and `open()` that tested the bool or read `lastError()` afterwards needs updating, including the backup tests. In those, a "closed" fault now replaces the file with one that is not a database and expects `open()` to fail. The other code that reported through `lastError()` also moves to returned results in the same spirit: the backup start, the catalogue's load error and the analyzer's `check`. Their tests then read the reason from the returned value or from `loadError()`. The tests should pin down that the status itself carries the failure text, that `ok()` matches whether the file opened, and that a failed start leaves the file and the transaction state untouched.